Several fields of the simulation State still carry short Swedish names (the control mode, the last typed key, the output option text, the screen status and the mouse coordinates) while the rest of State uses descriptive English names. Code that reads them, such as the brake step, driver demand, the torque limit and the status row, is harder to follow than it should be. Please give these fields clear English member names that match the rest of State. Behaviour must not change, and the text names used to set fields from settings files must keep working as they do today.

Today BrakeStep reads s.tangent. Any key from 49 to 122 releases the brake, and '0' adds a tenth of maxBrakeForce. It then switches on s.styrmod. Keys() and DriverDemandStep also branch on s.styrmod and s.tangent, Mouse() uses s.musx and s.musy, Driving skips the torque cut when styrmod is one of "IJPW", and the instrument drawing checks s.Spara.At(4) for 'M'. The logic is fine. The problem is only that these members are hard to read next to names like brakeForce and maxBrakeForce. I will rename them to controlMode, keyTyped, outputFlags, screenState, mouseX and mouseY.

I could keep the old members and add English aliases or accessors, but that gives every field two names. It would also likely clash with the StateFields test that each field has one unique name. A plain rename everywhere is simpler. The subtle part is the text-based setter. Settings are applied by name, and the tests still call set("styrmod", "Mus") and set("Spara", "1M"). So the external key strings must stay as they are, and only the C++ members change. I need to check that the field registry maps those strings to the renamed members, and not to a name derived from the member identifier. Otherwise existing settings files would silently stop applying. Other fields with Swedish names, such as reservmod and kurs, I leave alone for now.

The renamed members touch every use site: the brake and driving code, demand handling, the status row and background drawing, the defaults test, and the brake tests in this file. The Brake fixture and KeysBrakeByTenthsAndRelease only need the new member names; their expectations stay the same. Examples are 2700 after three '0' presses, release on '5', '1', 'C' and 'z', holding on '+', '{' and ' ', the clamp at 9000, and the mouse force passing through when keyTyped is '.'. The state tests should still pin that "styrmod" sets controlMode to 'M' and that "Spara" fills outputFlags with the same four-character truncation.